A cell's kind is now a bare byte, and the named kinds are an unscoped enum whose names leak into the namespace. That lets any integer be assigned or compared as a kind, with nothing to catch it. The kind should be a strongly typed field. Files that hold unnamed byte values must still load and keep those values exactly as they were.

Today `cella::tipo_cella` is a `std::uint8_t`, and `tipo` is a plain enum over `std::uint8_t`. So `libera`, `nome_tipo`, `holds_something`, the tunnel marker code and the tests all mix enumerators with raw integers. A test can index a fixed array with a kind, and any integer can be stored into a cell with no friction. I want to make `tipo` an `enum class` on the same underlying type and declare `tipo_cella` as `tipo`, defaulting to `tipo::vuota`. The kind values stay as they are, and so does the underlying type. A scoped enum can still hold bytes that have no name, such as 7, 8, 9 and the values above the named ones, so the comment should say that such values are kept as read. Swapping in a wrapper class would break `switch` over the kinds and add more churn for no gain.

Once the field is typed, every use must change. Comparisons and assignments need the `tipo::` prefix. `nome_tipo` takes a `tipo` in both its declaration and its definition. The CLI code that prints fields as numbers cannot use the member directly any more, so it goes through `field.stored(...)`. That accessor probably already exists with `cella_fields`, but I still need to check it. The tests have to change too. The `libera` test should loop over all 256 bytes through `static_cast<tipo>` and compare against 0 and 11. The builtin-reader test should count kinds with a `std::map<tipo, int>` instead of the array. Neither of these pins down that unnamed values round-trip without error and are reported as "-".